Two picture fuzz targets each build their input handle the same way: allocate a data-space handle of at least four bytes, clear the length word, then copy the input in. Keeping this duplicated invites the copies to drift apart. We want one shared way of building that handle, so both targets keep the same behaviour.

Both picture targets compute bytes as int32(size - 1), allocate DSNewHandle(bytes < 4 ? 4 : bytes), memset the first 4 bytes, then memcpy bytes over them, starting at data + 1. The other fuzz targets are already moving their resource-image setup into a shared helper, so the picture setup should move the same way. I'm adding an inline FuzzPictureHandle(data, size) to the shared support header next to FuzzTextHandle. It takes the size of the payload, not of the whole input, so the callers pass data + 1 and size - 1 and keep their FUZZ_CHECK(h).

The helper returns nullptr if allocation fails. I also guard the memcpy with a size check, so an empty payload never reaches memcpy. The clamp to 4 keeps the length word in place for inputs shorter than four bytes. Those inputs should get their own bytes followed by zeroes up to the fourth byte, exactly as before. A test should cover sizes 0 to 4 and a large input, and check that the first four bytes and the copied contents match what the inline code produced.